A playback instance that follows a path has three problems. It ignores a path that fails to set up. It leaves the path moving when playback starts paused. It treats motion output like audio when paused, so the motion level drops to silence and fades back in on resume. The instance should report a path failure from its initialisation. It should hold the path still when it starts paused. A paused motion instance should keep its level, so the motors resume where they stopped.

Init currently fetches the media and only then starts the path follower, and it throws away what Start says. Start returns a bool that merges two cases. One is the ordinary "nothing to follow": no path positioning, or a full manager. The other is a real failure, such as an allocation or a play list that SetPathsList rejects. So Init cannot tell the two apart and returns SX_Success whatever the path does. Start now answers with an SXRESULT. It still counts "no automation" as success and passes on only real failures. So Init can propagate a non-success value directly. I move the path start before GetMedia so a failed path ends Init before the media is taken.

PlayWithFade with paused set marks the transport paused and pauses the play/stop fade. It never pauses m_path, so the path keeps moving a paused sound. Pause() already pauses the path, and the paused-start branch should do the same.

Pause() zeroes m_pauseRatio and sets volume and LFE to kSilenceDb. For audio that gives the resume a fade-in. For a motion instance the paused voice already silences the output. Dropping the level would make the motors ramp up from nothing rather than continue where they were. So I skip that reset when m_motion is set and keep it for audio.

Tests should cover these cases. A play list setup failure makes Init fail. A full manager still succeeds without automation. A paused start does not advance the path. A motion instance's level is unchanged across pause and resume.